The birth-data capture accepts values it cannot really handle. A lunar date outside the years the conversion table covers, a lunar day past the month's length, an impossible Gregorian date such as 30 February, an hour item whose branch does not match its clock hour, or a minute such as 75 all get through without a plain message. Some produce a generic error and some a wrong report. Each of these should be refused with a clear Chinese notice that says what is wrong and what range is allowed, and no report should be produced. The entered record should stay as it was.

Today captureSubject only checks that year, month, day and hour were picked. It then builds the Gregorian date from those texts. In lunar mode it feeds the numbers straight into LunarDate and LunarToSolar, and then readDate parses the result. Nothing checks the lunar year range, the month length, the branch against the clock hour, or the minute. A 30 February only fails later inside readDate as a generic error, and a bad lunar date probably becomes a fallback date and yields a wrong reading instead of a refusal.

I want each of these caught up front with a db::Notice, so the user gets a specific message. The conversion functions already guard themselves against extreme numbers and return a fallback. That is why I check here, where I can say what is wrong in the user's terms, and don't rely on that fallback to signal errors.

For lunar input I accept years 1901 to 2099 and months 1 to 12. The panel has no leap month, so the LunarDate flag stays false. The day limit comes from LunarMonthDays, and the message gives the year, the month name from LunarMonthName and the real length. For Gregorian input the table covers 1900-01-31 to 2100-12-31. I check year 1900 to 2100, month 1 to 12, and the day against daysInMonth, which produces "公历1980年2月只有29天!". Last I reject January 1900 before the 31st with the same range message. I parse year, month and day once with number() and reuse them. An unreadable year such as "19x0" still goes through number() and keeps its existing error path, so the old test for that case becomes the "unreadable year" test.

The hour item is a branch, a space and the clock hour. I take the numeric part with hourNumberText and parse it with std::from_chars. I require the whole text to be consumed and the value to fall in 0 to 23. The expected branch is kBranches[(hour + 1) / 2 % 12]: 23 and 0 give 子, 1 and 2 give 丑. I compare it with the trimmed text before the first space. The minute gets the same strict parse, trimmed, with a range of 0 to 59. An empty minute is refused as well, which I should confirm matches how the panel fills that field by default. Both hour and minute checks run before the date work, so a bad hour or minute is reported before a bad date.

Edge cases to keep in mind: the day bounds must be read from the table rather than assumed to be 29 or 30. Year 1900 is allowed only from 31 January. 23 must map to 子, not 亥. Text with trailing junk, such as "12a", must fail, not be half-parsed.

The tests should pin down the exact notices. A 30 February in 1980 has to give "notice:公历1980年2月只有29天!". A minute of 75 has to give "notice:出生分钟只能是0到59!". In both cases the report pane must stay hidden. The "19x0" year keeps its error box and leaves the previous subject intact. Lunar month-length and year-range messages, and a mismatched branch, deserve their own cases too.